The GIF decoder has two LZW routes: a fast one for frames that lie wholly on the screen, and a bit-by-bit one for frames that are clipped. Each only ever sees its own kind of frame, so the fuzz target cannot tell if the two disagree on the LZW rules. The target also ignores the decode status. I want the fuzzer to check that every input decodes to the same frames, pixel for pixel, whichever route handles each frame, and that a status is reported exactly when no frames come back.

Today the fuzz target calls decodeGif without a status pointer and returns at once when it gets nothing. Otherwise it checks the frame count, the screen limits and the index-byte cap, then plays the animation through GifComposer. Inside the decoder, a frame whose clip equals its own rect goes to decodeLzwInPlace. Any other frame probably goes through SubBlockBits into a zero-filled buffer of the visible size. Nothing makes the two routes decode the same data, so a difference in code-size growth, clear codes or end-of-data handling would only show as a wrong picture for one class of file.

My plan is to give the decoder an internal entry, decodeGifWith, that takes a GifLzwChoice. Usual keeps today's routing and decodeGif forwards to it. Swapped sends whole frames down the bit route. It sends clipped frames to the in-place route, which decodes the full frame and then crops the rows to the part on screen, starting from the frame's own top-left corner. I would rather compare whole decoded animations than fuzz the two LZW functions side by side, because the whole-animation check also covers interlacing through storeRows, the cropping and the frame description. A clipped frame whose full area exceeds kSwapMaxFrameArea stays on the bit route even when swapped. The in-place buffer must be sized from width times height, not from the clipped area.

The fuzzer then has to pin down several things. The status is Ok exactly when there is an animation. When the usual decode fails, the swapped decode fails too. When it succeeds, the swapped decode succeeds with an Ok status, the same screen and the same number of frames. Each frame must then match in rect, indices, palette, transparentIndex, disposal and delayMs.